Server-side TLS throughput is lower than it should be when moving large images of many GiB. Per-record overhead in how incoming encrypted data is pulled off the socket costs CPU and syscalls. Receiving should need fewer socket reads per record, with no change to behavior.

makeServerContext builds the SSL_CTX that every server connection uses. It sets ACCEPT_MOVING_WRITE_BUFFER and AUTO_RETRY, and it puts AES-128-GCM first in the cipher list because bulk transfer speed is what matters here. The read side is left at OpenSSL's default, which reads each record's short header and then issues a second read for the body. When many GiB arrive as full-size records, that doubles the recv calls. Cipher choice has already been tuned, so the syscall count is the remaining easy gain.

Turning on read-ahead at the context level lets OpenSSL fill its buffer with whatever the socket already holds in one call. Setting it on the context covers every SSL object made from it, so I don't need to change each connection. One edge case is that read-ahead can leave decrypted or undecrypted bytes buffered inside the SSL object. Any code that polls the raw fd before calling SSL_read probably needs to check SSL_pending or SSL_has_pending, and I still need to look at that. A test should push a large transfer through and confirm the bytes arrive intact. It should also cover a small message that is followed by idle time, to make sure buffered data never stalls the reader.